panelshot accepts any HEIGHT from 1 to 65536. Heights above what the drawing surfaces and X windows can hold (32767 pixels a side) pass the check and only fail later, or fail badly. When HEIGHT is out of range, the tool should reject it up front, say plainly which argument is wrong and what range is allowed, and then show the usage line.

Right now panelshot checks HEIGHT with ParseInt(argv[2], 1, 65536, &height), inside the same combined condition as mode, page, item and the chart arguments. A height of 40000 passes that check, but cairo image surfaces and X windows cap a side at 32767, so the limit itself is wrong. A bad value also gets only the bare usage line, with nothing saying HEIGHT was the problem. I'm adding a shared ParseSize helper to the tool argument support, called with the tool name, argument name, text and upper bound. It wraps ParseInt over 1..high and prints "<tool>: <name> must be a whole number of pixels from 1 to <high>". wheelshot uses the same helper for WIDTH and HEIGHT with its 8192 limit, so the message reads the same in both tools.

In panelshot the cap goes into a named kMaxHeight, with a comment explaining the 32767 bound. The height check moves ahead of the others so its message prints before Usage. The exit code stays the usage code. Tests should confirm that 32767 is accepted, that 32768, 0 and non-numeric text print the HEIGHT message and then the usage line, and that wheelshot still accepts 8192 and rejects 8193.